Chat messages sent to a user who is signed out are lost today. Both direct chats and room messages are pushed only to recipients assumed to be online, so someone who signs in later never sees what was sent meanwhile. These messages should be kept for the absent user, delivered with the offline messages they get when they sign in, and kept until they acknowledge them.

Right now `chatMessage` appends the message to the room and sends a message frame to every room user other than the sender, whether or not they are signed in. `chatAs` always sends the recipient a room-creation frame and then the message frame. `offlineMessages` lists only rooms that have a title and where the user is in `unread`, so support notices. Nothing keeps a plain chat message for someone who is absent. Anything sent to a user in `online_` goes out at once, but for anyone else it is gone.

I'll give `Message` a set of users it is held for, and add one `relay` helper that both paths use. It sends the frame to online users and records the signed-out users in the set. `chatAs` should then skip the room-creation frame when the recipient is offline. For untitled rooms, `offlineMessages` emits one row per held message, in recent-conversation columns with an empty notice title. `acknowledge` has to remove the user from the set. Keeping the hold on each message rather than in a per-user queue means the `kMaxTranscript` trimming drops old held messages along with the transcript.

Tests should check four things. An offline recipient gets no frames from `chatMessage` or `chatAs`. The message then appears in their offline-messages reply. It disappears from that reply after they acknowledge it. Online users still receive it immediately.